Transform is declared as a component, but it is really part of what every game object is. Other engine code depends on it, and its matrix maths is shared code rather than graphics code. That leaves the dependency layering tangled. Transform should live with the object layer, and the serialization tests should refer to it there. Level and prefab files must keep loading exactly as before, with "Transform" still the name in the JSON. Physics must still find the player's transform, and a written Transform must read back to identical values.

This test file includes "components/transform.h" and refers to components::Transform in five places. The loader tests fetch it with ComponentOf by space, object and component name and check the translation and scale values read from the level and prefab files. They also check that physics->transform points at the loaded Transform. The writer test builds a Transform, writes it, parses the text back, deserializes it into a fresh Transform and expects the two writes to match exactly.

The need comes from layering. Transform is what the object layer and the physics and collision code lean on. Its matrix helpers are general maths rather than graphics. So it belongs next to GameObject, and the math types move to a shared base namespace. Once the header and namespace move, every test that names the type has to follow. This file is one of them; the collision, player controller and menu tests change the same way.

I could leave a using-alias in the components namespace so the old spelling still compiles. I'd rather not. Two names for one type hide which layer owns it, and the alias would linger. The references here are few and mechanical, so I'll update each one to objects::Transform and switch the include to "objects/transform.h".

What must not change is the data format. The component is still looked up by the string "Transform", and the member keys such as x_position and x_scale still come from the files. So the registration with the serializer probably needs a look to make sure it follows the type to its new home under the same name and the same member order. Otherwise the loader would skip it silently, or the writer would emit members in a different order. The fixture's own registry, which keeps objects::FindSpace("Level1") returning null, is untouched by this. The Physics component's pointer to the transform probably needs its type updated too. I should confirm that when I get there.

The tests to keep are the existing ones, because they already pin what matters. The loader test checks the file values and the defaults for members the file does not give, such as a scale.y of 0. It also checks that Physics is initialised after the load to point at the same Transform. The prefab-chain test checks that the deepest base applies first and the derived layer overrides x_position. The writer test checks that a Transform with awkward floats, like 1e-7 and one third, round-trips to the last bit. If all three pass against objects::Transform, the move has not disturbed serialization.